In the MainWindow test for broken settings files, two conditional assertions sit on the same line as their `if`. That breaks the project's brace and readability conventions and hides the branch from linters and coverage tools. Both checks should use braced blocks, with no change to what they test.

The test `BrokenSettingsFilesStartWithDefaultsAndKeepTheirLines` loops over broken ini contents. After the window runs, it reads the file back into `after` and checks that `[SAISIE LIEU]` with `Lieu=Paris` is still there. It then makes two conditional checks. When the content is longer than 100 bytes, the file must not have shrunk. When the content starts with `[SHOW`, the `sans egal` line must survive. Each of those `if`s has its `EXPECT_*` on the same line and no braces. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so a braceless `if` around them can trigger dangling-else warnings. Style checks such as readability-braces-around-statements also flag it.

The fix is to give each `if` a braced block with the expectation on its own line. I'm keeping it that way rather than merging the two checks or rewriting them as unconditional expectations, because I don't want to change any semantics. The conditions, the thresholds and the expected substrings all stay as they are. No other code needs to change, and the test should behave exactly as it does now.